The ship's controls are fixed. Movement keys are hard-wired to W, A, S, D and Space, and there is no way to play with a gamepad. Players want to rebind the ship's keys and to fly with a pad, including rumble feedback. The keyboard layer should honour the player's bindings, show readable key names for them, and pass input and rumble through to any connected pads.

Today SdlPlatform::isKeyDown reads SDL's keyboard state and maps each Key to a fixed scancode: A, S, D, W and Space to their letters, Shift and Control to either side's key. It ignores the count SDL reports, and it knows nothing of bindings or pads. I will put the keyboard test in a free function, isKeyHeld, that takes the state array, its count, the key and a KeyBindings. Because it is free, it can be tested without SDL running. Shift and Control still accept either side. Any other key goes through its action to the scancode the player bound, and that scancode is checked against 0 and count before it is read. A missing or unbound action gives false, and so does a null state. isKeyDown then combines this result with the pads' own holds(), so a trigger or X can stand in for the key it maps to.

The platform only forward-declares Gamepads and keeps a pointer to it, null until the app starts the pads. isKeyDown and rumble therefore have to handle the null case, and setGamepads(nullptr) must run before the pads are stopped. keyName asks SDL for the scancode's name and guards both the range and a null name. Tests should cover: a rebound key counts as held and its old key does not, both Shift keys count, an out-of-range binding reads as not held, and rumble with no pad does nothing.